The history tab's control strip needs two display toggles: wrap long lines and show HTML tags. Each needs its own icon, and the icon test should cover both so a missing or broken picture is caught. Today neither icon exists, so the strip has nothing to draw on its toggle buttons.

The icon test keeps a list of every named icon constant. For each one it checks that Icon(name) draws at 16 pixels. It also checks that the splash file exists and looks at the SVG files under :/icons. I am adding kWrapLines ("wrap-lines") and kHtmlTags ("html-tags") to the icon namespace for the history strip's toggles. They have to go into that list too. Otherwise a missing or misnamed SVG would only show up as a blank button at runtime. Putting them at the end, after kAbout, keeps the list's existing layout.

Other work goes with this. The two SVG files need to be added to the resource file. The history control strip and the sample pane have to be wired together, probably through a DisplayFlagsChanged signal that feeds SetDisplayFlags. The test should pin down that both new names resolve to icons that actually draw. Whatever the later :/icons file listing checks, it probably needs a look so the two new SVGs agree with the constant list.